Nothing stops the window and a command-line run, or two runs, from writing the same working folder at the same time. When that happens, pages get read twice and each process undoes the other's moves. Writing operations should refuse or wait their turn when the folder is already in use, and the user should be told why.

Today MainWindow carries settings, the current profile, the selected profile number and the form review, and nothing records whether the working folder is held. There is already a FolderLock with a Take that takes a work directory and a program name, so I'll reuse that rather than invent a second mechanism. Operations in the window can nest, with one writing operation calling another, so a plain "take on entry, release on exit" would release too early. I keep an optional FolderLock and a count of holds in MainWindow. A scoped hold takes the lock only when the count is zero and drops it when the count returns to zero. If Take fails, the hold shows the error in a message box and does not count itself, so its destructor does nothing.

The CLI create-profile command also needs to take the lock after opening its session, naming itself "markwise-cli". It should print the error and return 1 if it can't get the lock. Take should fail cleanly when no working folder is set instead of creating a lock file at "/". Tests should check that nested holds keep the lock until the outermost one ends, that a failed take leaves the count at zero, and that an empty work directory is refused.